The SIMD path of `anmLineFilter::sample` clamps both ends of every box to the line, for every output sample. In the common case every box of the run already lies inside the line, so this per-sample clamping is wasted work in a hot loop. I want such runs to skip the clamping and stay as fast as possible. Results must not change, whether the step runs forward or backward. Runs that reach past either edge must keep their current clamped behaviour. The filter test should also cover a backward run that stays wholly inside the line.

Today the SIMD branch builds one sample per call of a lambda. It evaluates `end` at `posA` and at `posA + span`, which yields an integral vector and a cell index for each. It then advances `posA` by `step`. From there it subtracts the prefix `sums` at the two indices, scales by 16384, adds the difference of the two partial vectors, multiplies by `factor` and rounds. Going by the comment I mean to write, `end` is the clamping version. Every sample pays for that clamp, even when nothing ever reaches an edge.

Positions advance linearly, so I can decide once per call whether any box can leave the line. The extreme starts are `posA` and `lastA = posA + step * (n - 1)`. Taking the min and max of those two covers a negative `step`, which is the backward case. If the smaller one is at least 0 and the larger one plus `span` is at most `high`, I take an unclamped route. That route reads the cell index from the top 32 bits of the position and a 14-bit fraction `t` from bits 18 and up. The weights are `next = t*t >> 15` and `at = 8192 + t - next`, and the four channels are combined with one `_mm_madd_epi16`. The route ends with `storeLine` and returns. Everything else falls back to the existing clamped lambda.

I considered testing per sample, or making `end` itself cheaper. A single hoisted test is simpler, though, and it leaves the per-sample loop with no branch. I also move the shared sums-and-rounding tail into one helper that both routes call, so the two cannot drift apart numerically. The bound uses `<=` against `high`. I still need to check what `high` means and confirm that the 16-byte load at `line + 4 * jb` stays in bounds when the last box ends exactly at it. I also want to confirm that `n` is at least 1 here, since `n - 1` goes into `lastA`. `span` should be non-negative for the max-plus-span bound to hold.

The existing cases past the left edge, past the right edge and beside the image still exercise the clamped route. The forward in-line cases should now take the fast route. What is missing is a backward run that stays wholly inside the line. I will add one (start 250, step -1.3, 100 samples) and check it against the double-precision reference like the other cases.